The Publikacja sources and their tests do not follow one layout. Namespace-closing comments use a single space before `//`. Long expressions wrap at different widths. Short bodies and switch cases are split in some places and not in others. I want the code brought to the project's configured formatting so that later reviews show only real changes, not reflow noise.

This is a formatting-only pass, so behaviour must not change. In the iCalendar export file, the anonymous namespace and `namespace Publikacja` close with `} // namespace`. The formatter wants two spaces before the trailing comment. The UID line in `TEksportIcal::Zdarzenie` wraps early, with `"-"` pushed onto the next line. At the current column limit it fits better to keep `"-" +` on the first line and continue with `czas.Start.substr(0, 8) + "@tabulon"`. The string it produces is the same.

The same rules apply across the other Publikacja headers and sources and the tests. Closing-brace comments get two spaces. One-line case labels are kept together. Tiny function bodies such as `PromienZnacznika` are folded onto one line. Overlong override declarations are expanded into a braced body. Trailing comments on members are realigned. I am running the formatter rather than hand-editing, because hand fixes would drift again. I still need to check that string concatenation order and operands are untouched wherever lines rewrap. No new test is needed. The existing suites, including the undo and engine cross-check tests, should pass unchanged, and the exported UIDs should stay byte-identical.